The mode tables header mixes naming styles. Data members of ModeTables and the ModeRecord fields it reads are written in PascalCase (BitInterleaver, HeaderCellMap, SymbolLimit, Carriers, and so on), while the accessors beside them and the rest of the code use camelCase. It reads badly, and some members differ from their accessors only by the case of the first letter. All of these members and fields should follow the same camelCase style, with no accessor and member sharing a name. Table layout, file size and loading behaviour must stay exactly as they are.

Today ModeTables holds its tables in public vectors named BitInterleaver, TurboInterleaver, HeaderPositions, HeaderCellMap, StreamHop, StreamHeaderCells, StreamToneA and StreamToneB. Next to them are camelCase accessors such as headerCell, headerPosition, streamHop, streamHeaderCell, streamToneA and streamToneB, plus a private cell helper. The accessors and tablesFileBytes also read ModeRecord fields like SymbolLimit, HeaderSymbols, Carriers, CodedBits, InfoBits and ModeFamily. So one expression mixes two conventions, and members such as StreamHop and streamHop differ only in the first letter.

That last point drives the renaming. I can't just lowercase the first letter everywhere. StreamHop would become streamHop and clash with the accessor streamHop(int, int), and StreamToneA and StreamToneB would clash with streamToneA and streamToneB the same way. For those three I use plural forms: streamHops, streamTonesA, streamTonesB. A plural fits, because each vector holds many entries and the accessor returns one. The other members just get a lowercase first letter: bitInterleaver, turboInterleaver, headerPositions, headerCellMap, streamHeaderCells. Those don't collide, because headerPosition/headerPositions, headerCell/headerCellMap and streamHeaderCell/streamHeaderCells already differ by more than case. I considered renaming the accessors instead, but they are the more widely used interface, so I change the storage names.

The ModeRecord fields have to change at the same time, so that record().headerSymbols, record().carriers and record().symbolLimit resolve. The struct that defines those fields changes with this header. Each caller that reads a field or touches a table member then has to follow. The generators for multi-carrier and robust tables assign and push into these vectors. The synthetic test table builder does the same. The tables file reader fills them through in.words, and symbolsOf reads symbolLimit. The pilot lookup those places call moves to pilotMap in the same style. I still need to grep for any remaining PascalCase uses elsewhere, such as the decoder and tools, because every leftover is a compile error. That's good, since nothing can silently keep the old name.

Behaviour must not move at all. The index arithmetic stays the same: cell computes row * (symbolLimit - 1) + symbol - 2, headerPosition uses carrier * headerSymbols + n, streamHop uses (symbol - 2) * carriers + stream, and tablesFileBytes keeps the same word count for each family. The reader's error strings, such as "BitInterleaver value out of range" and "StreamHop", name tables in the file format rather than C++ members, so I leave that text alone. Changing it would change messages users may match on.

One edge worth a careful look is tablesFileBytes. It is constexpr and mixes int fields with size_t. I keep its expressions the same apart from the names, so its results, and their relation to kTablesFileSize (759482, documented as the body plus two check bytes), stay as they are. I also keep the plural renames consistent across writer, reader and generators. A stray assignment to a same-named local would still compile, so I check those spots by eye.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The tests worth pinning are these. The sum of tablesFileBytes over all modes plus the check bytes still equals kTablesFileSize. Writing generated tables and reading them back gives identical streamHops, streamTonesA and streamTonesB contents. The accessors return the same values for a fixed synthetic seed as before. Together these show the rename changed names only.